The window now has a menu bar whose items open dialogs (adding a place, saving a file) and separate windows that show a chart picture, but the window test script can only click buttons, fill the three date entries and check the main window. It cannot pick a menu item or press a shortcut. It cannot fill in, accept or cancel a dialog, and it cannot check a file written through the window or a picture it shows. Datei/Beenden is not checked to end the program. I want scripts to cover all of this, so the menus cannot drift from the text front end's output unnoticed.

The harness runs a script of lines against the one window. It sets entries, clicks buttons and sends keys and wheel turns. It compares `layout(window.top)` with a block, and it writes or removes the place file `kPlaceFile` in the working directory through `conf`. The quit test drives only the quit button and closing the window. `layout()` walks children inline, reversing a table's list so they come in attach order. None of this can reach a menu item, a second toplevel, or a file the window writes somewhere other than the working directory.

I start by pulling the child walk out of `layout()` into a `children()` helper that keeps the table reversal. A `collect()` helper can then gather labels, entries or images under any widget in the same order. A `menu_item()` helper can also use it to follow MENU/ITEM through a menu bar by label text. For that, `Window` gets a `menubar` pointer, which stays null for windows without one, and a `program` string naming the text front end. I find dialogs and other windows through `gtk_window_list_toplevels`. I keep only visible ones of type `GTK_WINDOW_TOPLEVEL` other than the main window, so menus and tooltips, which are popups, drop out. The boolean that splits them is `GTK_IS_DIALOG`. With that, `layout dialog` and `layout window` can compare the one other toplevel, and they assert that there is exactly one.

Answering a dialog is the delicate part. Plain dialogs are easy. I fill their entries in tree order from '|'-separated texts, respond with accept once and stop. A file chooser only checks the name once it has read its folder asynchronously, so a single response may be ignored. Instead I loop up to 500 times with a 10 ms sleep. Every 20th pass I set the current name again and respond again, and the loop stops once the dialog list has changed. Before responding I record the title and every label's text, one per line, so that `expect dialog` can match them with `g_pattern_match_simple`. `cancel` records the text too, then responds with cancel. I also point `XDG_DATA_HOME` at the scratch directory, because the chooser keeps its recently used files there.

To check what the window writes, I compare with the text front end instead of keeping golden copies. `expect file FILE "ARGS"` runs `program` with ARGS through `popen` and compares the bytes. A block form is for files the front end does not produce. `expect image` decodes the front end's PNG and compares the pixel rows, without rowstride padding, against the pixbuf in the other window's single image. I compare pixels rather than PNG bytes because the window never holds the encoded file.

Some other things follow. The user's place file probably lives in a subdirectory of the configuration directory. So `conf` takes an optional FILE, creates the parent directories, and ignores the error when the parent is empty. `conf none FILE` removes that file. `expect text` with a quoted pattern matches loosely, while without one it still compares with `expected(last_click)`. A `menu` line sets `last_click` as well. The layout properties gain row-spacing, column-spacing and xalign, which dialogs are likely to set. Only the `layout`, `conf` and block-form `expect file` lines read a block up to `end`.

For the tests themselves: after each script I assert that no dialog is left open, so an unanswered dialog fails loudly. The quit test adds Datei/Beenden between the quit button and closing the window, and skips it when `menu_item` finds nothing. `accel` parses with `gtk_accelerator_parse` and expects the window's accel groups to handle the key.